In the test for the libftdi driver, the check that FT_ListDevices refuses other flags and null pointers only looks at the count. It never checks that the caller's name buffer is left alone, and that buffer starts uninitialised, so a stray write into it would pass unnoticed. The bad-handle loop also builds its handles from an ad hoc braced list of casts. The test should confirm the buffer is untouched, and the handle list should be easier to read.

Right now ListingRefusesOtherFlagsAndNullPointers declares `char name[64]` with no initial value. It passes that buffer through `list` along with FT_LIST_ALL and expects FT_INVALID_PARAMETER, and it checks only that `count` is still -1. If the driver wrote a name into the buffer before rejecting the flags, nothing would notice. An uninitialised buffer can't be compared afterwards anyway. I'll seed it with a known string, "untouched", and after both rejected calls assert with EXPECT_STREQ that it still reads "untouched". That pins down that a refused listing has no side effect on the caller's storage, which matches what the existing count check already expects for the count.

ClosedNullAndForeignHandlesAreInvalid loops over a braced initializer list that needs explicit `FT_HANDLE(...)` casts on the null pointer and on the address of `foreign`, so the list deduces a single element type. A named `std::array<FT_HANDLE, 3>` states the type once, lets `nullptr` and `&foreign` convert implicitly, and gives the set of bad handles a name. It needs `<array>` in the includes. The handles checked are unchanged: the closed `h`, null, and the foreign pointer. The calls on each are unchanged too, so the test's coverage stays the same; only its clarity improves.